The test sources are not laid out the way the project's formatter wants. Running the formatter over them produces changes, so a formatting check fails or produces noise. The parameterised base-file cases wrap their arguments by hand, and the file under test's own header sits apart at the top instead of with the other includes. The test files should match the formatter's output exactly, with no change in behaviour.

At the moment this test file puts the header under test, app/ConfigFiles.h, first in its own block ahead of gtest and the standard headers. The formatter's include ordering instead places it among the project headers, just before common/Gbk.h. Two BaseCase entries, "ThreeLines" and "PortLetter", are wrapped by hand. Their Chinese error message sits on a continuation line while the other arguments share the first line. When a braced initializer is too long for one line, the formatter puts each argument on its own line. I am following that layout rather than shortening the messages or moving them into constants, because the messages are the expected output and have to stay word for word.

Nothing about behaviour changes. The case names, ports, digits, counts and message strings stay exactly as they are, so every test should keep passing. The same cleanup belongs in the other test sources. The AppCore test has the same header placement and also lists support/Processes.h out of order. Its FailureCase table needs one argument per line too. The settings tests have long string literals and concatenations to rewrap. The check that matters is that a second formatter run changes nothing and that the suite still builds and passes.